Sorting a grid column loses information. Today a sort has no way to move cells whole, so values go through conversions. A single-precision number can come back as a double or as its seven-digit text, pictures get lost, and a cell can change how it looks when it lands on a row with its own bold, decimals or colour. Editing a single-precision cell without changing anything also changes it: the editor starts from the seven-digit form ("10241.92" for 10241.925f), not the number the cell shows and exports. Values and their look should survive both operations unchanged.

GridEditText currently gives a Float cell's edit text through SingleText, its seven-digit form. For 10241.925f, which is held as 10241.9248046875, that yields a text that reads back as a different float. An edit that changes nothing then rewrites the cell. The figure and the export already present the value as the decimal it stands for. So the edit text should be ShortestText of SingleDecimalValue, the same number the display gives. The test cases pin the expected edit texts, including 16777216 with no exponent and 9876.5435f coming out as "9876.544". The header comments for GridEditText and GridHeldNumberText need updating to match, since the held-number text builds on the edit text.

For sorting, I want a store-level move within one column. Row firstRow + i takes the cell that stood at fromRows[i]. Because a source row may feed several targets or keep its own cell, I snapshot everything first, then write: the optional GridCell, its picture from pictures_, and Effective(col, from), the attributes that were actually in force there. Going through SetCellValue instead would convert values and drop pictures, which is the very problem.

The subtle part is look. A cell's own style only holds what it set explicitly; the rest comes from row, column and sheet styles, which stay with the row. So after moving, I compare EffectiveWith(col, row, cell.style) against the snapshot. Every attribute that differs (type, decimals, bold, italic, back, scientific) gets assigned into the cell's own style with that flag. I do this only when the cell HasData. An empty cell moving onto a bold row should just look like the row, not carry the old row's look with it. Rows outside the capacity are skipped when reading and give an empty cell. Targets outside the capacity take nothing. The picture is stored under the new key only when the cell says it has one, after Put.

VaSpread needs a wrapper that forwards to the store and notifies the model for the range of rows touched. It returns early for an empty fromRows, so the range stays valid. Tests should check that a float stays Float, text stays text, and a picture follows its cell. They should also check that a row's bold or decimals apply to moved cells only as far as those cells showed them before. And an unchanged edit of a single must keep the exact float.